The converter picks one baseline for the whole font by how many of its "typical" glyphs (its ideographs, or its letters and digits) stand in the cell area without moving. For a font with more than one main script, such as CJK with Latin, the larger script decides alone and the other can end up shifted or clipped everywhere. A glyph that is too wide, or too tall and happens to sit where it would be centred, also counts as fitting although it loses pixels. The baseline should serve every main script fairly, and only glyphs that really fit should count.

Today `chooseBaseline` takes one `typical` set and the `all` set. It tries each baseline from `area.first + 1` through 16 and ranks them by how many typical glyphs fit. Ties go first to the count of all glyphs that fit, then to fewest rows moved, then to nearest the centred position. `fitAt` counts a glyph as fitting when `placeWithin` leaves it where its metrics put it. That check is only vertical. A glyph wider than the area passes it. A glyph taller than the area also passes when its natural row happens to equal `area.first - (extent - area.size()) / 2`. Both lose pixels, yet both add to `fits`.

There are two causes. First, one typical set cannot speak for a font with several main scripts: counting fits over their union lets the script with more samples outvote the other. Second, "fits" is defined as "not moved" rather than "placed whole". I want a real test for one glyph at one baseline: `fitsAt`. It is true for empty glyphs (width 0), and otherwise requires `fitsArea` plus a top row at or below `area.first` and a bottom row inside the cell. The header should declare it, since the converter may want the same test elsewhere. `fitAt` then counts a glyph as a fit when `fitsAt` holds, and adds moved rows only for the others. A fitting glyph moves zero rows anyway, so the moves total is unchanged in spirit. A wide glyph that is vertically fine now counts as a miss with zero moves.

For several scripts, I could weight each script's count or just keep summing. Instead I take, per baseline, each non-empty script's share of glyphs that fit, and keep the minimum. Then I choose the baseline where that worst share is highest. Shares make scripts of different sample sizes comparable, and the max-min keeps any one script from being sacrificed. The tie-breakers on `all` and on centring stay as they are. The centring position now takes `above` and `below` from every script's glyphs rather than the old typical set.

Edge cases need care. An empty script is skipped so it cannot divide by zero. If every script is empty, `worst` stays 1 for every baseline and the choice falls through to `all`. The shares are doubles, but each comes from the same division of the same counts, so comparing them with `==` for ties is exact enough. `bestWorst` starts at -1 so the first baseline always wins.

While here, I replace the literal 16 and the bound `> 15` with `kCellSize` in `placeWithin`, the baseline loop, and `placeGlyph`. `Area::size` and `Placed::rows` use the same constant, which probably lives in common/state.h. Callers of `chooseBaseline` must now pass a vector of per-script samples. The converter's main probably builds those from the new scripts module, and that still needs a look.

Tests should pin down several cases. `fitsAt` should be false for a too-wide glyph and for a too-tall glyph standing exactly at the centred overflow row, and true for a width-0 glyph. `fitAt` should not count either of those as fits. Given two scripts where the one with fewer samples fits only at a lower baseline, `chooseBaseline` should pick a baseline that improves the worse script's share rather than the larger script's count. With one script, results should match the old ranking apart from the corrected fit test.